A profile's caption shows only the roast or bean name, green weight and date/time. That makes two roasts of the same bean on the same day hard to tell apart. The caption should also carry the profile's roast number in square brackets at the end.

ProfileCaption builds its string from three parts. The first is the roast name, falling back to the bean name when the roast name is empty. Then come the green weight with the unit text, two spaces, and the localized date/time from ProfileDateTimeText. The roast number is part of the document under key::roastNumber, but the caption never reads it. Putting it at the end in brackets keeps the existing prefix unchanged, so anything that matches on the start of the caption keeps working. I'll read it with ReadInt, as is already done for weightGreen. A missing key then probably comes out as 0, not an empty or odd string, though ReadInt's default still needs a check.

The caption test should pin down the exact full string for a document that has roastNumber 28, ending " 17:22 [28]". It should also check that a document without the key ends in " [0]" and still starts with the bean name and weight. Other callers or tests that compare whole captions may need updating.